The customer-service server that the plug-in talks to has no entry among the platform's configurable addresses. It should be settable and overridable like the other platform endpoints, and by default it should point at the reserved example domain.

Today each platform address is a value of the PlatformAddress enum, ranging from MainSite through AboutPage. Each value has a default URL in the kAddresses table. The plug-in's customer-service server is not one of them. I am adding a CustomerServiceHost value after AboutPage. Its default goes into the table as a cs host on the same example domain the other entries use. I am not reusing CustomerServicePage because that is a web page. The plug-in needs a server, and only the host part of its address is used. Keeping the two apart means either one can be changed without touching the other. The new default has no trailing slash, unlike the page entries, so it is a bare scheme and host.

Code that switches over PlatformAddress, or that counts the enum values, probably needs a look now that there is a new one. For tests, I add the new value to the loop in DefaultsUseTheReservedExampleDomain. That pins down that UrlHostPart on its default has at least 8 characters and ends in ".example". It also checks that UrlHostPart's result still ends in ".example" when the URL has no path.